A benchmark running with a real window, for example under a virtual display, cannot be driven by a script today. Only a fully headless run reads scripted pad and key input, text and close requests. A windowed run should take its input from the script, count its presents as script frames, and close when the script asks. Clock, renderer and asynchronous loading should stay real.

Today PumpMessages, in the windowed branch, only pumps window events and rebuilds the context when a rebuild is pending or the context was reset. It never delivers the script's text events and never looks at the script's close request. PresentFrame calls KitHeadlessCountPresent only when KitIsHeadless(), so a windowed run just bumps frameIndex and the script's frame counter never moves. The input side already checks the new switch through KitInputScripted() rather than KitIsHeadless() for pad and key reads. I need to use the same check here.

In the window branch, when input is scripted, I call KitHeadlessDeliverText and set g_state.closing if KitHeadlessCloseRequested. In PresentFrame's windowed path I keep ++frameIndex and also count the present when scripted. That keeps the frame hook and script frames in step with real presents. I don't reuse the whole headless path, because that would swap in the virtual clock, and the wait-until-slot pacing must stay real. A test should check that a scripted close ends a windowed run, that text arrives, and that script frames advance once per present. With the switch off, a windowed run should stay as it is now.